When the backend replies with a 2xx answer that the agent cannot decode, the failure comes back as an error. Nothing records which call produced it, so a backend that starts sending a changed shape fails quietly until somebody goes looking. Each such failure should leave a warning that names the call by method and path, for example "POST /jobs/claim". A call on a single job should be named without its id, so that repeats group together. A claim whose job does not decode should also keep the answer's body, so the engine can still tell which job it was handed.

At present, request forwards to request_impl, which runs exchange and then decode_answer<T>, and returns whatever comes out. A decode failure becomes an ApiError::Http whose code starts with "decode: ". Nothing at this level logs it. claim goes through the same generic path, through request<ClaimReply> and then a `then` step that picks out the job. A ClaimReply that fails to decode therefore loses the body, which the existing test shows by expecting a null body for that case. When the server has already assigned a job to this device and only one field is malformed, the id and claim token in that body are the only way to learn which job the device now holds.

I plan to give State a shared DecodeWarnings. It is created in create_with_options and passed along in with_token, so copies made with a new token report through the same instance, as they already share `http`. request_impl will take a call name and wrap the decode result in a small static helper, `noted`. That helper asks decode_failure whether the error is a decode failure, and only if so calls warn with the call name and the decoder's message. Transport errors and non-2xx errors pass through unlogged, because decode_failure returns nothing for them. The warning goes in at the decode step, not in every caller, so no endpoint can be missed. `noted` leaves the result untouched either way.

Naming the call needs some care. For most calls, request builds the name with call_name from the method and the path. Paths like "/jobs/" + job_id + "/download" would give every job its own name, so job_download, job_status and similar calls go through request_named and pass fixed names such as "POST /jobs/{}/download". request_named uses no bearer. That matches how these calls already passed std::nullopt. Passing `state` into exchange by copy instead of by move is required, because request_impl needs it again afterwards for `noted`.

Claim stops going through request. A new static claim_with calls exchange directly and uses decode_claim_answer, which keeps the body on failure, and then passes the result through `noted` under "POST /jobs/claim". That way the warning still appears and the engine can use unreadable_claimed_job on the error. The engine-side handling of that error probably still needs a look.

Tests should cover several points. The claim case now carries the original body in place of null. Any undecodable answer leaves exactly one warning that names the call, with the job id replaced by "{}". Error kinds other than decode failures leave no warning. A client made with with_token reports to the same DecodeWarnings instance.